The dial-up tests set up their home folder by hand, repeating steps the other test suites already share, so the fixtures can drift apart. Two of the dial-up tests also overlap heavily. One checks that a workstation leaving does not count out a card-centre link. The other checks that a link ended by its error event is counted out once, at its dialogue's close. Each builds its own card centre and connection. I want the fixture to use the common test-home setup, and one test that covers both points, so the suite is shorter and clearer about what counts.

Today the DialUp fixture's SetUp points the home at its temporary folder with Home_Set, sets the config root with Cfg_SetRoot(kCfgRoot), and clears errors with Err_Clear. It puts UseRAS and the RAS keep-active value between the config root and the error clearing, and clears errors just before resetting DialUse and Ras. Other suites already go through tollan::test::UseTestHome from tests/common/test_home.h. I'll switch this fixture to that call and drop the three hand-written steps. I still need to confirm that UseTestHome covers the config root and the error clearing. If it does not clear errors, the Err_Clear has to stay after it.

The two tests to merge each start a local QTcpServer as the card centre and connect an auth Socket to it. The first also accepts a register's QTcpSocket on a Listener into ws. It checks that closing ws leaves DialUse_Users at 1, and that closing auth drops it to 0. The second registers auth with Tcp_HandleCardCentreEvents under kMsgAuthSocket, then emits the 10050 "Network is down" error and follows the count through the dialogue's close. These run in sequence naturally. So the merged test registers auth's card-centre events before connecting, since the error path depends on that. It brings in the register line, sees the count at 1, closes ws, and checks that the count is still 1. It then carries on with the error event and the dialogue close instead of a plain Tcp_Close(auth).

The main risk is ordering. Tcp_HandleCardCentreEvents has to be hooked up before Tcp_Connect, or the link's events never reach the dialogue and the count-out check means nothing. Having had ws in the test should not change the count when the error fires, because ws is already closed by then. I'll keep a comment above the test naming both rules: only card-centre links count, not a register's line; and a link ended by its error event counts out once, at its dialogue's close. The new name, OnlyACardCentreLinkCountsAndItCountsOutAtItsDialoguesClose, says the same.

The merged test should pin down three counts. It is 1 while only the card-centre link is up, even with a register connected. It is still 1 after the register's line closes. It stays up after the error event until the dialogue closes, and then drops exactly once. The remaining DialUp tests that use the fixture should pass unchanged with the shared home setup.